When a transfer starts, every disk the host's check read is read and hashed in full before any of it is sent. This happens even when the file being sent is the very file the check just read and has not changed since. For large sets this doubles the reading and delays the start. The transfer should skip the re-hash when it can tell the opened file is the same settled file the check read. It must still catch a disk that was replaced or altered.

Right now `SentSet::Opened` asks the host's `CheckedSet` for a disk's digest through `CheckedDiskSha256`. If there is one, it remembers the position, reads the whole file through the `DiskFile` in `DiskFile::kBufferSize` chunks, and compares the result. It reports `DiskNotChecked` and `IncorrectInput` on a mismatch, and otherwise seeks back. The host keeps only the digest strings, so there is nothing to tell whether the file the transfer opened is the one the check read. I will make the host keep each disk's full `DiskContents`, with `CheckedDisk` returning a pointer to it. I will give `DiskFile` an identity taken from the `fstat` it already does at open. When that identity equals the `settled` identity the check recorded, the hash is skipped. A file that is only the same path, or that was swapped or rewritten, presumably compares unequal and still gets hashed, though exactly what `FileIdentity` compares still needs a look. Move assignment must carry the identity, and `openError_` too.

There are two smaller changes. First, since the stream buffers its reads, the hashing chunk can be a fixed 16 KiB array. Second, `ReadDiskNumber` should read from offset 0 rather than seek to the field, so the first buffer fill covers the ROM type line and header read next. Tests should pin down three cases. An unchanged checked file is sent without the full pre-read. A replaced file is hashed and rejected with the digest message. A host whose check did not read disk 1 does nothing. The disk number must still read correctly on short files.